Game mode always starts at the splash scene, so a test cannot drop straight into a level. Tests need a way to choose the starting scene. The dialogue and purification flags should also be renamed to read as yes/no questions, with every reader and test still behaving the same.

Right now the program-wide flags header declares `DialogueRunning` and `PurificationActive`. They are defined next to the other globals and cleared in `ResetEngineState`. `Sprite::AdvanceAnimation` reads `DialogueRunning` to freeze a looping sheet unless preview animation is on. `PlayerController` reads `DialogueRunning` to ignore key messages and `PurificationActive` in its input and update paths. I'm renaming these to `DialogueIsRunning` and `IsPurifying`. Every reader has to move with them or the build breaks, and that includes this sprite-sheet test, which turns the dialogue flag on.

I'm also adding a `StartScene` string next to them, defaulting to "SplashScene_00". Keeping it a global fits the header's stated purpose, flags every module may read and write, better than threading a parameter through startup. Because it is a `std::string`, the header now needs `<string>`. `ResetEngineState` also has to restore the default, or a test that sets another scene would leak it into the next test. Where game mode reads `StartScene` still needs a look.

The sprite test should keep pinning the same behaviour under the new name. While dialogue runs, a looping sheet stays on frame 1. Turning preview on lets it advance to 2 and then 3. A play-once sheet keeps its frame while paused.